Several dialog callbacks each build a QX_STYLER value record by hand to set the translated dialog prompt. Two drafting files keep identical private set_prompt copies, and the mold base constructor inlines the same five lines. This logic should live in one shared place so that prompt handling stays consistent.

Right now MOLDBASEUI_constr_cb zero-initialises a QX_STYLER_item_value_type_t, sets item_id to QX_STYLER_DIALOG_INDEX and item_attr to QX_STYLER_PROMPT, const_casts the result of QX_MSG_translate into value.string, and calls QX_STYLER_set_value. The two drafting files do exactly the same inside their local set_prompt helpers. I'm moving this into a shared ortz::set_dialog_prompt that has set_prompt's signature (dialog id and untranslated text) and returns the set_value status. The ortz namespace already holds helpers like set_item_int, so it's the natural place. The other option would be to have every module call set_item_string with QX_STYLER_DIALOG_INDEX and QX_STYLER_PROMPT, but that would mean remembering the translation step each time.

The helper must still translate the text itself, because callers pass raw keys, including the kPrompts table entries. The mold base callback ignores the return value, the same as it does today, so its behaviour doesn't change. The drafting callers keep chaining on status. A test should check that the prompt attribute receives the translated string and that a failure from QX_STYLER_set_value is passed back to the caller.